In the XSL 1.1 reading, component attributes of compound properties do not work well. A component that layout reads, such as "space-before.optimum", "keep-with-next.within-page" or "padding-start.length", replaces the whole property. Every other component is dropped. So "space-after.minimum", "space-before.precedence", a padding's conditionality or a keep within a line do nothing, and a component given after the whole value throws that value away. The whole value and each component should combine, so that "space-before=4pt" together with "space-before.precedence=force" gives a forced 4pt space. That is how XSL stylesheets are written.

Today the attribute pass runs each name through component_target. A dotted name whose part after the dot is "optimum", "within-page", "within-column" or "length" maps to the whole property, unless that property is a shorthand. Any other component maps to property_id of the full dotted name, and the existing test shows nothing is stored for it. So "space-after.minimum" and "keep-together.within-line" vanish, and "space-before.optimum" replaces the whole value. The simple dialect stores nothing for any of these.

I will split the compound properties into two groups. Spaces, keeps, paddings and border widths have readers that can take components one at a time. For these, each component is kept and layered onto what the list already holds, through with_component from compound_value.h. A repeated component replaces its earlier entry, so "space-before.minimum" at 1pt then 2pt keeps 2pt. The whole value is recorded with an empty component name. Other catalogued non-shorthand properties, such as leader-length, keep the old rule: an "optimum" or "length" component becomes the whole value. "margin.optimum" is still ignored because margin is a shorthand.

Readers have to change with this. In box_style, padding and border width take the length component or else the whole value, and the conditionality component now feeds padding_conditionality and border_conditionality. space_of builds the range from its parts: a missing minimum is 0, a missing maximum is the optimum, and the bounds are clamped around the optimum. The tests should pin down the stored list shapes, the overwrite of a repeated component, and leader-length keeping the first optimum when a maximum follows. They should also check that the simple dialect now keeps the undotted "space-before". A computed-style test should cover precedence, conditionality, keeps and ranges built from parts.